The box importer keeps its own private helper for restoring the box edit mode flag on every exit from a scope. The settings window has its own ad-hoc struct for the same job. These scope-exit restores should all work one common way, so the code is easier to read and maintain.

In importFile, a local FlagRestore class swaps dm_.store().boxEditMode to true and puts the saved value back in its destructor. That covers the normal exit and any exception thrown by the parser, the OperationFrame or the transaction. SettingsWindow::commitGap does the same kind of thing with a hand-written Done struct that clears committing_. Both are one-off RAII types. The project's core::ScopeGuard takes a callable, so I can drop FlagRestore and its anonymous namespace. Instead I capture the old value with std::exchange and restore it from a lambda. I keep <utility>, because std::exchange is still used.

Ordering matters. The guard must be built right after the exchange, before OperationFrame and the transaction, so it is destroyed last and the flag is restored after they unwind. I capture the saved value by copy and this for the store. A test should check that boxEditMode goes back to its previous value, whether false or true, both after a successful import and after one that throws partway through.